The render command has no way to bound how much text a template may produce. A template with a runaway loop or a huge include can generate an enormous result, and the tool keeps building it and then writes all of it. Users want a `--max-output` option that caps the rendered output in characters, with 0 or no option meaning no limit, so that scripted or batch rendering of untrusted or buggy templates fails early instead of filling disks or memory.

Today `render` builds a `ToolEngine` from the options, compiles the template and writes the result with `writeOutput`. Nothing tells the underlying `Torvo` engine how much output is acceptable, so the rendered string can grow without bound. The engine itself is where output is produced, so the cap belongs there rather than in the writing step. By the time `writeOutput` sees the text it is already fully built, and truncating it at that point would also give silently partial results. I'll add a `maxOutput` field to `RenderOptions`, defaulting to 0 for no limit, expressed in characters. `ToolEngine` gets a thin `setOutputLimit` that forwards to `m_engine.setOutputLimit`. `render` calls it right after constructing the engine, before compiling, so every render runs under the limit. The option parser still has to fill `maxOutput` from `--max-output`. The engine's behaviour when the limit is exceeded, and how that surfaces as an error, still needs a look.

While I'm in this file I'm also moving the writing code out. Standard output writing and the QSaveFile-based file writing go behind `writeStandardOutput` and `writeOutputFile` in a shared outputfile header, so that other commands can reuse them. `writeOutput` keeps its dispatch on an empty path or `standardStreamName()`. Whether the atomic, all-or-nothing file behaviour carries over depends on `writeOutputFile`, and I need to confirm it does.

Tests should pin down a few cases. A render exceeding the limit fails with an error. Output exactly at the limit succeeds. A limit of 0 imposes nothing. When a render fails, an existing output file is left untouched.